Today the command-line tool exits with status 1 for almost every runtime failure. A damaged portfolio, a damaged or unreadable commission file, an amount that cannot be priced, a portfolio that does not exist and a `restore` with nothing to restore all look the same to a calling script. Usage errors already exit with 2. I want failures told apart by exit status: 3 when a file is present but its contents are damaged or cannot be used, and 5 when the file or backup that is needed is not there. Scripts should be able to react without parsing messages.

The safety tests for the tool expect exit 1 in several different situations. These are a commission file cut down to five bytes, a junk `.bak` handed to `restore`, a `restore` run before anything has been saved over, an order with zero contracts that `show` cannot price, and a portfolio with four trailing unknown bytes after the grid layouts. Exit 2 already marks usage errors, so the tool makes one distinction, but everything else falls into 1. The message text carries the real cause, which is the file path, "contracts" or "4 unknown bytes", and that is not something a script should have to grep for.

I want two new codes split along what the user can do about the failure. Content that is present but bad gets 3. That covers damaged portfolios, damaged commission files, a `.bak` that does not parse, and orders that cannot be priced. Something absent gets 5, such as a missing portfolio for `delete` or `report`, or no backup for `restore`. I could give each failure its own number, but two classes are enough to act on and keep the mapping stable. The `restore` test is a useful edge: the same command should exit 5 when no backup exists and 3 when the backup is junk. A missing commission file still counts as an empty set of schedules, not an error, and that should stay true. The quotes-file failure in the show tests still expects 1, and I am leaving it there.

The tests keep checking that the message still names the file or the problem. They also keep checking that the portfolio and commission bytes are untouched after a refused change, so the new code must not alter what gets written. In the commissions, journal and report tests the same 1s become 3 or 5, and a comment about missing files exiting 1 needs updating.

The shared test helper header moves to `testing/test_cli.h`, so every CLI test's include changes with it. Some tests with broad field-by-field assertions get trimmed while I am in there. What the tests must pin down is the exact status for each case, alongside the existing checks on messages and bytes.